Server discovery on a large network segment loses servers. A pass keeps at most 64, so any further answering servers are silently dropped and never reach the tree. Every distinct server that replies should be listed, and bursts of replies should not be missed.

Today kDiscoveryCapacity is 64 and has two jobs: it sizes the array both callers pass, and its comment says it is also the count past which the log calls it too many, although kManyServers (20) exists too. The thread keeps its own kPassCapacity of 64 and collects into a std::array on the stack, then clamps the count to that before filling ServerInfoList. I am raising kDiscoveryCapacity to 1024 and moving the "too many" role fully onto kManyServers. I will drop kPassCapacity and collect into a std::vector sized by kDiscoveryCapacity. At 1024 records a stack array is too heavy, so the buffer goes on the heap. The clamp then uses found.size(), so it cannot drift from the buffer.

A larger buffer does not help if replies arriving together are dropped while I wait between reads. So I am adding kQueuedReadsPerVisit (256): after the first datagram on a readable socket, the reader also drains the ones already queued. That read loop is in code I still need to check. Tests should show that replies beyond 64 are kept and that a pass stops at 1024. They should also show that a burst of queued datagrams on one socket is read in a single visit.